When peaks for a sound are built to disk, the peak file is written directly at its final path beside the sound. If two processes build peaks for the same sound at the same moment, they write into the same file and can corrupt it. Any reader also sees a half-written file for the whole length of the build. The peak file should only ever appear at its final name once it is complete. A cancelled or failed build should leave nothing behind. If something that is not a regular file, such as a folder, already sits at that path, the build should fail cleanly.

Right now BeginPeakFile closes any read file and creates the file object directly at exactPath, remembering it in write_path_. It writes a zeroed header placeholder, streams peaks into the file, and then FinishPeaksToFile goes back and writes the real header and the trailer. The zero header keeps a reader from mistaking the file for a finished one, but it does not stop two writers from opening the same path and interleaving their writes. It also means the file sits at the final name, partial, for the whole build. DiscardPeakFile removes write_path_ on failure or cancel, so a second writer could even delete the first writer's file.

I want to write to a sibling temporary name and rename it into place once the header and trailer are written. Rename within one directory replaces the target in a single step, so readers see either the old state or a whole file. The temporary name needs to be unique per writer. I add the pid for other processes and a static atomic counter for other objects in the same process, so it ends up as exactPath plus ".tmp-pid-serial". Keeping it in the same directory rather than a system temp dir keeps the rename on one filesystem. Locking the file is the other obvious option, but that does nothing for readers seeing partial data and is less portable.

So I need two members. write_path_ becomes the temporary file and a new final_path_ holds exactPath. DiscardPeakFile keeps removing write_path_, which is now the temporary file, and clears both. FinishPeaksToFile checks the final path's length against r.peakFilePath, since that path is the one copied out. It drops the file object before renaming, so the handle is closed first, which matters on Windows. If the rename fails, it removes the temporary file, resets the state and fails with kErrPeakFileWrite.

One edge case is a directory already sitting at exactPath. The rename could never replace it, and I would only find out after writing the whole file. So I stat up front and fail early if the path exists and is not a regular file. If nothing is there, stat fails and the build goes ahead as before.

Tests should check that during a streamed build ipk_ does not exist and exactly one "song.wav.ipk.tmp-" file does. After deleting the object mid-build, neither should exist. A finished build should leave ipk_ in place with no temporary files left over.